A countdown timeout in the order's head cell can be absurdly large, either a number like 1e308 or a digit string like "99999999999999999999". Such a value should show as "00:00", the same as a missing timeout, and never as a wrapped or clamped 64-bit reading.

The head cell test already checks several timeout cases against the reading now and the reading one second on. 125 reads "02:05" then "02:04", 3600 reads "60:00", and zero, negative and absent all read "00:00". It has no case beyond the range of a payment time. Such a value probably gets converted to an integer count of seconds. A double like 1e308, or a twenty-digit string, then either overflows or lands on the nearest 64-bit number, so the countdown shows garbage instead of nothing. The fix probably belongs in the shared timeout reader, orderinfo::timeoutSeconds, which should return 0 for out-of-range input so the head cell treats it as missing. That is better than patching each caller.

In this test I add 1e308 and "99999999999999999999" and expect "00:00" for both readings. I also put one case per line so the table stays readable. The order-info tests should pin the reader itself, including -1e308.